Reading a symbolic link's target is done three different ways, and they disagree on a target that fills the whole buffer: the process matcher accepts a possibly truncated path as real. All link reads should refuse a cut-short target the same way and report why.

Each caller reads into its own `char[PATH_MAX]` and judges the result itself. `followLinks` calls `readlinkat` on the open link and treats a length equal to the buffer as ENAMETOOLONG. `runningProgramPath` refuses a length of zero or one that is at least the buffer size. `executableOf` only checks for a negative length, so a full buffer passes as if it were the whole target. I want one helper, declared next to `followLinks`, that takes a directory (AT_FDCWD or a descriptor, with an empty path meaning the descriptor itself) and returns the target or nothing with errno set. It sets ENAMETOOLONG itself when the buffer is full. `followLinks` can then keep reporting `strerror(errno)`.

The two `/proc` readers switch to AT_FDCWD, and their `<climits>` includes go in favour of `<fcntl.h>`. One difference still needs a look: `runningProgramPath` used to reject an empty result and will now pass an empty string through. Tests should pin down three things: an exact target comes back intact, a link read through an empty path on a descriptor works, and a target filling the buffer yields nothing with ENAMETOOLONG.